The scanner only works on a whole script held in memory with a NUL byte after it, so a large mission file must be read in full before it can be parsed. I want scripts to be scanned as they are read, a piece at a time, with only part of the file in memory. The tokens, texts, line numbers and values must be exactly what a whole-buffer scan gives, however the bytes are split. If reading fails partway, the scan should end with a clear read error, not a wrong token. The tests need to prove all of this.

Right now `ScanAll` builds a `Scanner` from `input.c_str()` and its size, relying on the NUL terminator. It loops on `Next()`, recording kind, text, line and numeric values, and stops at `kLexError`. Every test in this file only ever checks a scanner that has the whole input in one contiguous buffer. The scanner is gaining a constructor that takes a byte source and a chunk size and keeps only a window of chunks. That opens a class of bugs the current tests cannot reach: a token, comment or CR LF pair split across a refill.

Rather than writing separate windowed cases, I am making `ScanAll` the check. I split the loop into `ScanWith(Scanner&)`. `ScanAll` scans the whole string once, then scans it again through windows of 1, 2, 3 and 70 bytes, and expects each result to equal the whole scan field by field. The 70-byte window reads through 5-byte pieces, so refills also meet short reads. A small test source hands out at most `piece` bytes per read and can be told to fail after `fail_at` bytes. Every existing test then covers every boundary position for free. The loop must also stop on `kReadError`, or a failing source would spin.

The keyword test currently lists a handful of keywords by hand. I will build the list from the `VYR_KEYWORDS` macro so it cannot drift from the language. Each keyword is scanned in four forms: the word itself, the word plus "s", the word minus its last letter, and "x" plus the word. This matters for windowing because deciding that a word has ended needs the byte after it. "location" and "locations" are both keywords, so the expected kind for the longer and shorter forms comes from a lookup, not an assumption of `kIdent`.

Some cases are specific to windows. One is an identifier of 301 bytes, longer than the 70-byte window. Others are 400 blanks, a 150-digit negative integer and a 150-digit float, and a string with an embedded line feed between 500-byte pieces. The input also has a long line comment, and a block comment over 250 line feeds with a run of stars that only closes at its end. It ends with CR LF before the last identifier. The test checks the kinds and the line numbers, up to 254 and 255. Then, for lengths from 60 to 199, a run of digits followed by ".5" is scanned. That places the "." at window edges, where whether the number continues as a float is only known after the refill.

Token texts are views into the window, so I need to pin down how long they live. The header promises a text stays valid for `kTokensKept` further tokens. I will scan 800 tokens through a 1-byte window with 3-byte reads. After each token, every view still inside that horizon must equal the copy taken when it was read.

For failure, I use a source that fails after 1000 bytes. It must give at least two tokens and fewer than a whole scan, with texts equal to the whole scan's prefix. It must end in `kReadError`, and a further `Next()` must give `kReadError` again. An empty source gives `kEnd`, and `kEnd` again on the next call.